Large boards produce region files of hundreds of megabytes. Today a job holds every output in memory until it commits, so memory use grows with the size of the board. Large outputs should instead go to their temporary files in pieces while the job runs. The files a job leaves behind must stay byte-for-byte the same, and so must the export and the style list.

The Outputs class builds each file in a std::string and writes them all at commit(). A huge region file therefore sits whole in memory before it is written. The other files in this work let a created file move its text to a temporary twin once it passes a threshold, using a new FileSystem::appendChunk. The open question is whether that staging path writes exactly what the in-memory path writes. The unit tests in the other files cover Outputs alone, and the fault tests cover staged failures, but nothing yet compares whole real jobs. That is what the golden test file here is for.

I'm adding a parameterised test, HandingOutputsOverInPiecesChangesNoByte, to the ObjectsGolden suite. For each golden board it runs the job twice, once normally and once after setSpill(1, 1), so that every record is handed over at once. Export and style writing are switched on, with the style file placed in the temp dir, so those outputs are compared as well. Each run must end with "Conversion complete". I snapshot the directory into a std::map, which needs the <map> include, and compare the two snapshots with EXPECT_EQ. I also check that the first snapshot holds more than ten files, so the comparison cannot pass on two near-empty directories.